"Reconnect automatically" only kicks in after a connected port fails mid-exchange. It does not start when the supply is missing at start-up, when the operator's Reset finds nothing, or when a reset's countdown ends with no readings. An automatic try also declares the supply back as soon as it answers the limits query, even if it then stops answering. It overwrites setpoints the operator typed with the output's values, and it can run while the operator's own Reset and its message boxes are still in progress. Every way the link goes down should lead to the same state and restart the tries. Only a supply that really answers should count as back, and the operator's entries should be left alone.

Today Connected is written in several places, and each does part of the job. Reconnect's failure path stops Timer1, hides Light1, clears Connected and shows NotReadyMsg. ResetCountdown clears Connected, stops the timer and enables Reset when both readings are -1. Trapped sends a CommError while connected to LinkLost and shows any other error in a plain box. Only LinkLost starts the reconnect timer. So a failed manual Reset, a dead countdown, or a port error before the supply was ever found leaves the panel disconnected with no automatic tries. Start-up without a supply has the same gap.

I want one pair, LinkUp and LinkDown on TabbedFrm, to be the only writers of Connected after start-up. LinkDown ends polling and the readings, and starts the tries when the option is on. Reconnect's failure path and ResetCountdown then just call LinkDown. In Trapped, a CommError while not connected becomes a failed reconnect: it calls LinkDown and keeps its box. Form_Load calls LinkUp when the start-up probe answers, and LinkDown once the limits are known if it is still disconnected. I prefer this to patching timer starts into each site, because the duplicated stop-timer, hide-light and clear-flag code is exactly how those sites drifted apart.

The false "port back" has a clear cause. Reconnect sets Connected as soon as ProbeLimits answers, and only afterwards runs PollOutputState. I'll run the first poll before anything says connected. A quiet try then needs MeasVolt != -1 to count, so a supply that answers GMAX and then nothing falls through to return false. A CommError from the poll throws before LinkUp. The operator's own Reset keeps its looser rule: an answer to the limits is enough, and a -1 reading waits for a later poll, as OfferReading's comment says.

The setpoint boxes need a fact the code doesn't keep yet. I need to know whether the operator has ever set them. I'll add OwnSetpoints, set in Text2_KeyUp and in SetOutput next to the existing SetpointsFromOutput = false. After a connect, SetpointsFromOutput becomes !quiet || !OwnSetpoints. The operator's Reset still fills the boxes from the output. An automatic reconnect only does so if the operator never typed or sent anything. OwnSetpoints probably needs declaring with the other module state; that still needs a look.

Boxes and concurrency are the remaining edges. While the operator's Reset and its boxes run, an automatic try must not start. The Reset case of Command4_Click takes a scoped LinkWork, which the timer side is meant to respect. It needs braces around the case for the local. Failure messages go through LinkBox, which falls back to the status line while a link box already waits, so repeated failures don't stack boxes. NotReadyMsg keeps no icon, as before. The data log should also record no reading while disconnected rather than the last measured one; that work is in the data log page.

A test should pin down several cases. A quiet reconnect where GMAX answers but the poll returns nothing leaves Connected false and returns false. A manual Reset that finds nothing ends disconnected with the tries running and a single box. A countdown with both readings at -1 starts the tries. Start-up without a supply starts them once the limits are known. An automatic reconnect after the operator typed into Text2 keeps the typed text, while a manual Reset replaces it with the output's values. No automatic try runs while the Reset's box is open.